When a paper with pictures and formulas is written into the word processor, the objects go in while the office keeps redoing its layout after every insertion. That is slow and can flicker. The office should hold back its layout while the notation objects are written, and always let it go again afterwards. A test should prove both.

Today the renderer inserts each picture and formula one after another. Nothing tells the office to pause its layout, so it probably reflows after each object. The word-processor interface needs begin-update and end-update calls, and the renderer must wrap the notation writing in them. An update left open would leave the office frozen, so the pairing has to hold on every path out, including when an object cannot be printed and is only marked. A scoped guard in the renderer seems the likeliest way to get that, but the renderer still needs a look.

The recording word processor in the test support logs "begin update" and "end update" and counts the begins not yet ended in updateDepth(). In the notation test I find the first "formula \frac{1}{2}" in the log. A "begin update" must come before it and an "end update" after it, and the depth must be back to zero. I search backward with lastIndexOf from the formula, so the begin that counts is the one nearest to it. I also put the test-support includes in alphabetical order.